The deleted-files scan over every $MFT record is slow on large volumes. It asks for each record one at a time, and when a record passes the first checks it builds that record's file view in a second fetch. The scan should instead read the $MFT once from front to back in large sequential reads, so that no record is read or parsed twice. Results must stay the same: the same records skipped, the same deleted files and folders gathered, and abort and progress still honoured for each record.

Right now ScanAllRecords loops r from 0 to m_nMftRecords. On each step it calls LoadRecord to fix up and parse the record. For the ones that remain (deleted files and folders, or folders in use, with no base reference) it then calls LoadFileView on the same record number. LoadRecord goes through the per-record block cache, which reads a megabyte at a time and keeps a few blocks. That cache fits lookups that jump around. For a pass over everything it is the wrong tool, and the second call repeats work that was just done.

The engine is gaining ForEachMftRecord, which hands each record's raw bytes to a visitor in order and reads the $MFT through one buffer. A failed read zeroes only the records it hit. QuickTree's new TakeQuickFacts already uses it together with ApplyRecordFixup and ParseInPlace, so I follow the same pattern here. I keep one ntfs::MftRecord outside the lambda and parse each buffer in place. I also build the view from the record I already hold, through ViewOf(r, record), instead of loading it a second time. I probably still need to check that ViewOf follows attribute lists the way LoadFileView did, because TakeQuickFacts skips records that have one. This scan must not silently drop deleted files whose attributes span several records.

The loop body turns into a lambda, so every continue becomes return true and the body ends with return true. The Aborted() check that used to sit in the for condition becomes the first test in the lambda, returning false to stop the pass. StepIt still runs once for each record visited, before the skip for records 0, 1 and kRootRecord, so the progress count stays as it was. A record that fails fixup or parsing is skipped, just as a failed LoadRecord was. Zeroed records from a bad read should fail the fixup the same way. fileByRecord and the later journal step after the pass are unchanged.

A test should run the scan over a synthetic $MFT holding deleted files, folders in use, extension records and damaged records. It should pin down that the deleted file and folder lists match what the old path found, that an abort partway stops the pass, and that progress advances once per record.